Compacting a Squish index that is longer than one write (65,536 records) mishandles the blank records written past the new end. When a delete batch removes a long run, the last write carries every blank with it and can grow far past the one-write bound that every other write keeps. When no kept record moves at all, it still writes blanks over records that need none. After any such compaction every kept message should stay, in order, and the index should hold only those records, readable on reopen.

In compactIndex the loop walks the index from `first` in chunks of RECORDS_PER_WRITE. Each chunk is compacted through deletions_, and the kept records are written at `written`. On the chunk that ends at `count`, the code appends `count - written - kept` blank records to that same write. That number is bounded only by the size of the index, not by the chunk size. If the kept records are few and sit near the end, for example when all but the last 4,000 of 70,000 are deleted, the final write grows to tens of thousands of records in one buffer and one call. The same happens when nothing is kept from `first` onward. There the blanks are written even though no kept record moved, so the tail holds only tombstones that the later truncate removes anyway.

I want the final write to take its blanks only when they fit within RECORDS_PER_WRITE and at least one kept record was actually written (`written + kept > first`). Otherwise, after the loop, the blanks from `written` to `count` go out in separate writes of at most RECORDS_PER_WRITE each. I considered just splitting the existing append into pieces inside the loop, but that mixes kept records and blanks across writes and complicates the `written == first` retry rule. Doing it once after the loop keeps that rule as it is. If nothing moved, no blanks are needed, so a kill of every message writes none. Building the blank bytes is worth a small helper, because both paths use it. The assert and the header and truncate step stay as they are.

The test should build 70,000 messages in one batch, delete a range in a second batch, and close. It covers deleting all but the last 4,000 (blanks written apart), all but the first 4,000 (no record moves), every message (nothing moves), and a middle run. For each case it checks that the base is consistent, that the subjects match the survivors in order, that the .sqi size is exactly 12 bytes per survivor, and that reopening reads the same messages with no faults.